Reading a picture's summary today returns a bool and fills a struct passed in, so every caller has to keep a success flag and a summary side by side. The import step should hold a summary that is either present or absent, and write the summary keys only when one was read.

`TPicImport::Prepared` currently carries both `has_summary` and a `PictureSummary`. `Prepare` fills both through the out-parameter call, and `Commit` checks `has_summary` before adding `PictureSummaryKeys(summary)` to the album writes. `ReadPictureSummary` is changing to return `std::optional<PictureSummary>`. That makes the pair redundant here, so I'm collapsing it into one `std::optional<PictureSummary> summary`. `Prepare` assigns it directly, and `Commit` tests it and dereferences it. The struct can no longer hold a "true but empty" or "false but stale" combination. `SerialImport`, the summary tests, the benchmark and the CLI `exif` printer move to the same shape.

Edge cases: if `RenderPictureTargets` throws, `summary` is never assigned and stays empty, which matches today's `has_summary` default of false. The reader no longer catches every exception itself; it only promises that a damaged or unreadable file won't make it throw. So anything else it throws now lands in `Prepare`'s existing catch and ends up in `prepared.error`. A test should check that a picture without EXIF gets no summary keys, and that an EXIF picture gets them all.